Rename the request note's method for deleting its record file from remove() to discard(). The old name reads like it takes out a single result rather than getting rid of the whole note. Callers and tests should use the new name.

Today the note exposes remove(). The tests call it after noting results. Afterwards one expects read().results to come back empty, and the held-open test expects the file at hostPath() to be gone. So the method throws away the whole note file. The name remove() sits right beside noteResult() and read(), so it invites the reading "remove a result", which is wrong. discard() says the note as a whole is dropped.

This is a rename only, with no change in behaviour. The tests that pin that down stay as they are: after the call, results are empty and the file no longer exists, whether or not the note is held open. I need to rename the declaration and the definition, and probably update every other call site in the project. I could keep remove() as a deprecated alias, but that would keep the confusing name alive, so a clean rename is better. The two test calls switch to discard(), and their assertions stay the same.